After a search in the report screen, the bar and pie chart data only reach the chart widgets and are never kept by the form. Other parts of the form need the data of the last displayed chart, for example to save or re-render it. Clearing must also reset that data so nothing stale remains.

Right now `Buscar` builds the bar points from `result.counts` and the pie points from `stats`, then passes the temporaries straight to `chart_->Show` and `chartP_->Show`. `ClearCharts` passes empty lists. Once `Show` returns, the form holds no data. Code that runs afterward, such as `SaveGraficoColuna` right after the bar chart is shown or any later export, has nothing to read except whatever the widget keeps inside itself. That is probably why the form needs its own copies, `ListChart` and `ListChartPizza`.

So I assign the computed points to those members first and then show the members. In `ClearCharts` I clear both and show the emptied lists, so the widget and the stored data always agree. An empty search result then leaves the lists empty instead of stale. The members need declaring in the header with the type returned by `BarPoints` and `PiePoints`. I also need to check whether `SaveGraficoColuna` should read `ListChart` directly. A test should check that after a search both members match the charts shown, and that both are empty after `ClearCharts`.